The receivable command tests format the `Suoritus` rows of the workspace's open invoice period themselves, duplicating the payment formatting that the test helpers already apply to a period file. The format should live in one place, so both kinds of check stay consistent and comparable.

Today the test helper header declares `paymentsOf(path)`, which opens a file read-only and lists its payments as "LaskuID:cents:archive id:yyyy-MM-dd". `TestReceivableCommands::currentPayments()` repeats the same SELECT on `Suoritus` ordered by `SuoritusID` and the same `%1:%2:%3:%4` formatting, but against the already open `laskuFDConnection`. It cannot reuse `paymentsOf`, because reopening the file would bypass the live connection. If the two copies drift apart, the tests compare strings built in different ways.

I split the helper. A new `paymentsIn(Connection &)` does the query and formatting. `paymentsOf` opens the file and delegates to it, and `currentPayments` calls it with the workspace connection. In the header I forward-declare `kvartix::Connection` instead of including its header, so the helper header stays light, and I extend the doc comment to say it covers a file or an open period. The existing receivable tests should keep passing unchanged. That shows the ordering and format are the same for both paths.